HLSL tbuffers are not treated like constant buffers when the layout pass lays out uniform blocks. glslang declares a tbuffer's register block as a BufferBlock with no trailing runtime array, so it misses the HLSL packing rules that cbuffers get. Shaders that read tbuffers then see members at the wrong offsets. tbuffers should get the same constant-buffer layout, while structured and raw buffers keep their own layout.

Right now `UniformBlocks` collects only structures decorated `Block` whose pointer type is in Uniform storage, and lays those out with the HLSL rules. A tbuffer comes out of glslang decorated `BufferBlock`, so this filter passes over it. Structured and raw buffers are also `BufferBlock`, but they end in an `OpTypeRuntimeArray`, and the structured-layout pass handles them by giving that array a stride. So telling the two apart is simple. I take a `BufferBlock` structure into the uniform set only when its last member's type is not a runtime array. A small helper, `EndsInRuntimeArray`, looks up the struct's definition, resolves its final operand, and checks the opcode. It returns false when it cannot find a definition, or when the struct has no members (size not above 2).

`kOpTypeRuntimeArray` and `kDecorationBufferBlock` are currently local constants in the structured-layout file. I move them into the shared opcode and decoration definitions so both passes use one source. Separately, a tbuffer's descriptor has to be written as a storage buffer over a typed buffer view's bytes. That belongs in the draw-time view code.

Tests should check three things: a tbuffer gets the same member offsets as the equivalent cbuffer, a StructuredBuffer and a ByteAddressBuffer keep their array strides, and those two are not re-laid-out as uniform blocks.